The desktop sources pull in the model headers ahead of everything else, even ahead of the file's own header, to dodge Qt's "slots"/"signals" keyword macros. That workaround should be obsolete, so these files should use the normal include order without it.

Right now this file includes MivoAttribute.h, MivoFunction.h and MivoUtl.h at the very top, under a comment saying Qt's keyword macros would otherwise rewrite names in them. Only after that comes desktop/NodeImages.h, then TreeFill.h, cmath and the Qt headers. TreePage and ScaleForm do the same. This hides whether each desktop header compiles on its own, and it forces every new file to copy the ritual. It is only safe to drop if the model headers can no longer be hit by those macros. That is probably true now, either because the names were changed or because the build turns off Qt keywords, but I still need to confirm it.

I'll put the file's own header first, then the standard and Qt headers, then the project headers: desktop/TreeFill.h followed by the model headers. I'll remove the comment, since it would be wrong from now on. I considered keeping the model block first "just in case", but that keeps the confusing special case and still hides missing includes. TreePage and ScaleForm get the same treatment, and other files with that comment probably need it too.

The test is a clean build of every affected file with the model headers included after Qt. If any model header still declares something named slots or signals, that build will break.